Clicking Upgrade while a firmware download is already running restarts it mid-transfer: the log is cleared and the download rewinds. Meanwhile the restart buttons, version query and restart test can still talk to the port. A running download should be left alone and keep the port to itself until it ends.

Right now startUpgrade resets loaderIndex and imageBytesDone, turns the receive loop off and starts Timer2 on every call. Nothing records that a download is already under way, so a second start wipes the session in the middle of a transfer. I'll give the session a running flag and return early from startUpgrade when it is set. At the end of setup I set running, disable the other port users through the host, and zero unansweredTicks. That counter is new: the waiting states use it to give up when data keeps arriving without the awaited reply.

The flag has to be cleared however the download ends. So giving up has to clear running and turn the port users back on before it shows the message box, because the box lets the window take clicks. setPortUsersEnabled gets a default empty body on the host so other hosts still build. The tests should pin down several things. A second startUpgrade during a run changes nothing. Starting turns portUsersOn off. A give-up turns it back on and clears running.